Today the little-endian byte order of ZIP values is spelled out in several places. The byte cursor carries its own reader and writer loops and four fixed-width overloads. Separate KSPutLE/KSGetLE helpers repeat the same shifts by hand. The record code has its own field reader and writer, and the test archive builder has its own Put16/Put32. I want one header to be the only place where on-disk values are turned into numbers and back, used alike by engine decoding and by the ZIP writer in the tests and tools. The aim is that a width or ordering mistake cannot hide in one copy.

Right now TKSByteReader reads through a private ReadLE template, which it reaches through four Read overloads for uint8_t, uint16_t, uint32_t and uint64_t. TKSByteWriter appends through a private PutLE, exposed as U16, U32 and U64, beside a U8 that pushes its byte directly. Below both classes sit free functions. KSPutLE16/32/64 store into a caller's buffer. KSGetLE16/32/64 load, each written differently: KSGetLE16 ORs two shifted bytes, KSGetLE32 ORs four casts, and KSGetLE64 is built from two KSGetLE32 calls. They all compute the same thing, but each is its own implementation to trust. Other code keeps more copies: the record file's TFieldReader and TFieldWriter, and the test builder's Put16 and Put32.

The fix I have in mind is one primitive for each direction, placed at the top of the header, with everything else built on it. KSGetLE<T> takes any std::unsigned_integral type and assembles sizeof(T) bytes, shifting each byte up by 8*i. KSGetLE16/32/64 stay as thin wrappers, so existing callers keep compiling. For storing, I'd use a variadic KSPutLEValues(At, Values...). It writes each value in its own width, one after another, and returns the number of bytes it stored. That one function covers both a single store and a whole record's field list. It also fits the new Fields(R, Visit) pattern in the record header, which passes every field of a record to one visitor call. I considered keeping the KSPutLE16/32/64 trio beside it, but that keeps the duplication I want to remove. So the trio goes, and any callers of it elsewhere still need a check.

The reader keeps its bounds contract: on a short buffer it returns false and leaves both the cursor and the value unchanged. So the templated Read checks CanRead(sizeof(T)) before doing anything, then loads through KSGetLE<T> at FData.data() + FPos. That replaces the four overloads with one constrained template. The constraint matters, because without it a signed or non-integral type would quietly instantiate. The writer becomes Put(Values...). It grows the vector once by the sum of the sizeof values, a fold that also handles an empty pack, and then calls KSPutLEValues into the new space. U8, U16, U32 and U64 go away, so every caller of TKSByteWriter needs updating to Put. I'll have to search for them.

One subtle point: the writer's field widths now come from the argument types, not from the method name. So a caller passing an int literal or a promoted expression would fail the unsigned_integral constraint, which is good. But a caller passing uint32_t where the record wants uint16_t would silently write the wrong width. Callers should pass the record fields themselves, which Fields() makes natural. The `Value >> (8 * i)` in the store loop is fine for uint8_t, because the shift is always by 0 and integer promotion makes it valid. In the loader, casting to T before shifting keeps the uint64_t shifts in range.

Outside this header, the record file drops its TFieldReader and TFieldWriter. Decoding goes through Fields() with the reader, and encoding moves to the ZIP writer in tools. The test archive builder drops Put16 and Put32 and builds headers from TKSZipEntryFields through AppendRecord. The header comment should now describe the file as the single home of the byte order.

For tests, I want a round trip through KSPutLEValues and KSGetLE at every width, with values that set the top byte, such as 0x8000 and 0xFFFFFFFF, plus a check of the exact byte order. KSPutLEValues should return the sum of the widths. Read on a buffer one byte short should return false with the cursor and the value untouched. Put with several mixed-width arguments should produce the same bytes as the old U16/U32 sequence did. Since KSGetLE, KSPutLEValues and Read are constexpr, some of these checks can be static_asserts.